The back-end unit tests wait for worker threads to appear or to vanish with their own polling loops, each capped at a fixed number of 2 ms sleeps. The cap is tight on slow hosts such as emulators, and the copies drift apart from the polling used elsewhere in the tests. These waits should share one time-bounded wait, and a wait that runs out should fail visibly.

Right now `waitForThreadNames` tries up to 1000 times, sleeping 2 ms between reads of `kalun::test::threadNames()`. The check in `StoppingIdleOrUnstartedUnitsReturns` that worker names are gone runs a similar `for` loop with its condition packed into the header. Both are bounded by a count of tries, not by time, so the real limit depends on how long each `threadNames()` call takes. Under an emulator, where a joined thread can stay listed for milliseconds, that budget is small. The second loop also ignores whether it ran out; only the per-worker `EXPECT_EQ` afterwards reports the failure.

The session tests already have an `eventually` helper that polls against a steady-clock deadline, 10 s by default, with the same 2 ms sleep. I'll move it into the shared test helper header next to `threadNames`, where it needs `<chrono>` and `<thread>`, and drop the fixture's private copy. The session test's callers need a look so they still compile. `waitForThreadNames` then just returns `eventually` of the all-present predicate. For the vanishing check, the lambda refreshes an outer `names` and tests `none_of`. The result is wrapped in `EXPECT_TRUE`, and `names` keeps the last reading so the per-worker `EXPECT_EQ` lines and the `"jobq42"` check still say which name lingered. `names` must be declared before the lambda, probably as the multiset that `threadNames()` returns.